The password maker window opens empty. When it is first shown, no password is generated, and nothing in the window can produce a new one or show how strong it is. The disambiguator field also has no way back to the recommended set of look-alike characters. Opening the window should present a freshly generated password of the chosen type and length, together with a quality rating out of ten. The user should be able to ask for another password, and also to reset the excluded-character string to a sensible default. The generated password should be wiped from memory when the app shuts down.

Today showPasswordMaker centers the window if it is hidden and then shows, raises and activates it. A comment marks the spot where a first password would be generated once a generator exists. The delegate registers one action handler, "showPasswordMaker", and its destructor only deletes the main interface windows. So the window has no content to show and its controls have nothing to trigger.

I'll add a calcNewPasswordInPasswordMaker method and register it as an action handler, so the button in the loaded interface can call it by name. The same goes for the disambiguator reset: the interface probably already refers to the handler as "useDefaulltCharsForDisambiguator", misspelling included. I'll keep that string exactly as it is, because renaming it would break the binding. The reset writes "0O1lI" to DefaultsKey::noCharStringDisambiguator through UserDefaults::standard().

For generation I take the stored type tag and length and clamp the length to 5..42 only for this call. That way the length field keeps what the user typed rather than being snapped back under them. I get the shared QXPasswordMaker and ask it for generatePasswordType(tag, length). Before assigning the new value, I call crypto::secureWipe on the old one, so a superseded password doesn't linger, and the destructor wipes it too. Quality comes from calcStarNumberFromTypeTag. CalcQualityValue turns the star count into a 1..10 score by clamping it to 2..11 and subtracting one, so the "%1/10" string can never go out of range. The quality view is optional and set from outside through setPwQualityView, and I keep it as a pointer checked before each use. If it has not been wired up, or the view has already been destroyed, the method still updates the string and emits passwordMakerChanged for any bound fields. That assumes the member is a guarded pointer, which the header still needs to confirm.

In showPasswordMaker, I generate a password only when the window is about to become visible and the current password is empty. Reopening the window then keeps the password the user already saw instead of silently replacing it. I also need ensureShellResources() in the constructor, probably so that the generator's resources are available before the interface loads. The header needs the new members, methods and signal, and the window's bindings still need checking.

Tests should cover the following. CalcQualityValue maps star counts of 0, 2, 11 and 20 to 1, 1, 10 and 10. Lengths outside 5..42 are clamped for generation while the stored field value is left unchanged. A first show with an empty password produces one, and a second show keeps it. The reset action writes "0O1lI" to the defaults key.